The desktop program still opens a placeholder estimation window that only reports the feature is unavailable. It should open the real fan-form estimation window, with access to help, the calculator, program setup and landscape printing, so users can actually estimate fans.

Right now DesktopProgram::run builds an UnavailableEstimationWindow from the message service, and the main window hands it out among its windows. I want to build a FanFormEstimationWindow from the program context, parented to the main window. The form inside it must not reach into the main window or the setup dialog directly, so I give it a set of services: help topics, show and close the calculator, a program setup page, and a printer dialog. The main window has no way to close the calculator yet, so it needs a closeCalculator. The landscape printer dialog becomes a member of the program object, declared before the estimation window, so it is still alive whenever the form uses it.

The estimation window is modal, and that matters for file hand-offs. HandOffPoller::poll stops its timer while it opens a handed-off file, and it would stay stopped for as long as the window is open, so a second request would go unserved. The poll has to restart the timer first and restore the earlier in-progress flag rather than clearing it. A test should serve a second request from inside the first open, check that the timer is running then, and check that no hand-off is left in progress afterwards.